Pages are refused when they draw more than 16777216 operators, path segments, glyphs and image pixels. That limit is too tight: ordinary pages with deeply nested forms or fairly large images get turned away even though PDFium can render them in reasonable time. The limit on drawn work should double to 33554432, and the refusal message should say so. Pages that truly would take PDFium unbounded memory or time must still be refused, with the offending forms named.

Today the draw walk keeps one number per stream for each count of levels left: the work of drawing it once, with everything it draws included. That number is summed over the page's roots in `refusal` and checked against kMaxPdfiumPageDrawnWork. That one sum answers two questions at once: how long drawing takes, and how much PDFium keeps in memory after loading the page, since it keeps a copy of a form for each place the form is drawn. Raising the limit on that single sum would loosen the memory side too. So I first split the per-node and per-frame work into a drawn part and a held part. The held part counts each form copy once per place drawn, and what a pattern, soft mask or glyph draws only once. Then I double the drawn-work limit and keep the memory accounting separate, probably with its own check.

In the tests, kDrawn must say 33554432. Fifteen levels of forms over 2000 lines should still be refused, but the forms named in the message become X0, X1, X2 "and 2 more" instead of "and 3 more". The test should pin that exact text. The 4-megapixel image under ten levels of forms now falls within the limit, so the refused case moves to an 8-megapixel image (1 << 23). The case with a one-megapixel image and the one with twelve levels over 20 lines stay accepted. That keeps both sides of the new boundary covered.